The group damping dialog fetches its user-facing text in two different ways. List column titles and the structure/boundary type labels go through the message DLL's string loader. The "no group damping selected" warning goes through the message formatter. Several other command dialogs are being moved onto one shared way of turning a string key into displayed text. This dialog should do the same, so that every string key it shows resolves consistently. It should also stop depending on the two UI message headers directly. The texts the user sees should not change.

The dialog turns string keys into display text in two ways. SetHeaderTitle builds the five list columns with CMsgDll::pfuncLoadStr(kColumns[i].pszTitleKey, 0). GetGroupType loads IDS_CMD_GRDP_TYPE_STRUCTURE for type 0 and IDS_CMD_GRDP_TYPE_BOUNDARY for type 1 the same way, and returns an empty CString for any other type. OnCmdBtnModify and OnCmdBtnDelete both warn with GMakeMsg("IDS_CMD_GRDP_No_Selected_Group_Damping") when SelectedRow() is below zero. That is the only reason the file pulls in ui/CMsgDll.h and ui/GMsg.h.

Other command dialogs are moving onto the shared CmdText helper in common/CmdText.h. Those are the load case list, the nonlinear link property list, the section scale factor dialog and the load case grid dialog. Elsewhere CmdText is called both with a bare key and with a key plus format arguments, so it covers both of the old entry points. The simplest path is to route every lookup here through CmdText and replace the two UI headers with that one include. I'd rather not add a small local wrapper such as the Tell helper the load case list dialog had. That dialog is dropping its wrapper for direct AfxMessageBox(CmdText(...)) calls, and keeping the same shape here keeps the dialogs alike.

None of these call sites pass format arguments, so the bare-key form is enough. The column title key is a const char*, and GetGroupType returns CString. I still need to check that CmdText returns something that both InsertColumn and AfxMessageBox accept without an extra conversion. The section scale factor dialog now wraps its literal fallback in CString(...) next to a CmdText call, which suggests CmdText returns CString. The fallthrough to an empty CString for unknown types stays as it is. So do the row < 0 guards and the early returns.

I should also check that nothing else in this file still uses CMsgDll or GMsg before dropping the headers. A test should confirm three things. The column headers show the same titles. The type column still reads the structure and boundary labels for types 0 and 1, and stays empty otherwise. Modify and Delete with no row selected still show the no-selection warning and leave the list untouched.